During a Deep exFAT scan the status line misleads. It says "Reading exFAT drive ..." for the whole sweep and never reports progress against the partition's end. When the sweep finishes, the tree-building phase shows no loading-tree indicator and skips its step-2 text. The exFAT Deep scan should report its status and steps the way the NTFS Deep scan does.

Today the exFAT deep sweeper's Begin sets the status to a literal "Reading exFAT drive ..." string and the progress range over the partition. Sweep never changes that text, so it stays for the entire sector walk. Finish marks the workers stopped and shows step 1 of 7. It then sorts found entries, ensures the root, sorts pending directories and shows step 4, all without announcing tree loading or step 2. The Basic exFAT path is getting a shared constant for the "reading drive" text and a helper, ExfatScanStatusText, that formats the end sector. I reuse both here rather than keeping a private literal, so the Basic and Deep scans cannot drift apart.

In Begin the status becomes the shared constant. At the start of Sweep, with the volume open, I switch the status to the end-sector text. In Finish I call LoadingTree(true) next to the step-1 text, matching what the NTFS deep sweeper now does, and I emit the step-2 text after EnsureRootItem. Every call stays behind the null-sink check. A test with a recording sink should pin down the status sequence, the LoadingTree call in Finish, and the order of step texts 1, 2, 4.